Several source, header and test files have drifted from the project's formatting style. Some hand-aligned tables and comment columns, one-line function bodies, wrapped declarations and long string concatenations don't match what the configured formatter produces. Running the formatter over the tree therefore rewrites unrelated files, and any format check fails. I want the affected files, including the file tests, brought into line with the formatter exactly as it is configured, with no change in behaviour. That way later edits produce focused diffs and the check passes.

The file tests were written partly by hand. Some calls are wrapped early: the `pdc_new_core(quiet_handler, ...)` calls inside the child lambdas, and a few signatures elsewhere such as `pdc_set_fopen_errmsg` and `pdc_add_resource`. Other lines run long or are aligned into columns by eye, like the errno `cases` table in `ErrorNumbersWithoutARealFileCaseMapOntoTheTable`. The formatter lays these out differently. In other files it also expands one-line bodies like `magic_ok`, `pdf_get_state` and `PDF_boot`, splits the empty `catch` in `PDC_CATCH`, and tightens the trailing comment column in `pdc_core`. Judging by where the macro continuation backslashes sit and what now fits on a line, the column limit is probably 100.

The root cause is simply that the files were not run through the formatter after editing. Nothing here is a logic fault. The fix is to apply the formatter with its current settings and accept its output, rather than adjust things by hand.

I considered two other routes. One is wrapping the tabular parts, such as the `scope_names` array and the `cases` table, in format-off markers to keep their hand alignment. The other is loosening the configuration, for example allowing short functions on one line, to cut the churn. Both leave the tree depending on local exceptions or a style nobody has agreed to change. The formatter's own table layout for `cases` is still readable: it packs up to four entries per row and aligns by column. `scope_names` becomes one entry per line, which is fine. So I take the plain formatter output everywhere.

The main risk is a formatting pass that quietly changes meaning, and I need to check a few spots. In `SearchIsTracedDirectoryByDirectory`, the `expected` string is split at every `+` but the last, which looks odd. Still, the adjacent literals and the `PDC_PATH_SEPARATOR_STR "z.jpg\" found\n"` concatenation stay intact, and the operand order is unchanged, so the string is identical. In the `cases` table, entries move between rows, but the order stays the same. The two `EDQUOT` entries remain inside their `#ifdef EDQUOT` block, so platforms without it still compile. In `PDC_CATCH`, the `catch` is still followed directly by `if (pdc_catch_inner(pdc))`, and every line keeps its continuation backslash. I also need to confirm that no comment in the `pdc_core` struct lost text when its column moved.

Beyond the files here, the same pass probably touches other files that have drifted. I'll run the formatter over the whole source and test tree, not pick files by hand, so that a tree-wide check comes out clean afterwards. No declarations, signatures or behaviour change, so callers and bindings need nothing.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged. That especially covers the search-trace test, whose expected text was the most heavily rewrapped, and the errno mapping test, whose table was reflowed. Running the formatter in check mode afterwards should report no further changes, which is the real acceptance criterion for this work.